The XML file keeps its own static helper that turns a DPF handle into an archive file name for log messages. The image file has a copy of the same helper, and a shared header already offers an equivalent inline one. Three identical copies can drift apart, for example if one copy changes how it handles a missing archive interface or an unknown handle. The XML open and save paths should use the shared helper so that every module names archives the same way in its messages. What each message says must not change.

Today the XML module defines a file-local `ArchiveName(int dpf)`. It returns `IStuffDPF->GetFilename(dpf)` when the archive interface exists, and an empty string when the interface is absent or the call returns null. It is used in the XMLOpen error messages for an uninitialized library, a full slot table, a missing block and a parse error. `SaveError` uses it, and so does the uninitialized branch of the DPF variant of XMLSave. The shared header beside `DisplayFormatStep` declares `static inline const char* ArchiveFileName(int dpf)` with exactly the same body: the same null check on `IStuffDPF` and the same fallback to `""`.

The cause is plain duplication. The image module had its own identical `ArchiveName`, and that copy is being dropped in favour of the header helper. The XML module is the other copy. Leaving it behind would keep two names for one concept, and a later change to the shared helper would quietly skip the XML messages.

I could keep `ArchiveName` in the XML file as a thin wrapper around `ArchiveFileName`. That only keeps an alias nobody needs. I could also move the helper somewhere new. But the header already supplies it as `static inline`, so each translation unit gets its own copy with no linkage issue. The simplest fix is to delete the local function and call `ArchiveFileName` at each site. The call sites keep their arguments and format strings. The one in XMLSave still guards `block ? block : ""` separately, because that guard concerns the block name, not the archive.

For edge cases, the behaviour must match exactly. When `IStuffDPF` is null, and XMLOpen can log before the library is ready, the helper must still return `""` and not dereference anything. When `GetFilename` returns null for an unknown handle, the result is `""` again. Both bodies check these conditions the same way, so every `%s` still receives a non-null string. I need to confirm that the XML file includes the header that defines `ArchiveFileName`. It probably does, since it uses `IStuffDPF` and `DPF_BlockData`, but I should check before removing the local copy. Otherwise the build fails at every call site. Removing the local definition also removes any chance of a clash if the header later gains an `ArchiveName` of its own.

Nothing else in this file should change. `OutOfMemory`, `ReleaseSlot` and the slot logic stay as they are. The header is already being extended with `AddArchiveBlock` and `LoadImageFile` for the image and cursor modules, so I should check whether the XML save path builds a `DPF_BlockData` by hand the way the image module did. If it does, it could use `AddArchiveBlock`, but that is a separate step, and I keep this change to the naming helper.

A test should pin the message text. Calling XMLOpen with an invalid DPF handle and a block that is not present should log the error with an empty archive name between the quotes. Calling XMLOpen or XMLSave before initialization, with the archive interface absent, should log the "Kandorix was not initialized" message without crashing and with `''` in place of the archive name. With a valid archive, the logged name should equal what `GetFilename` returns.